Deltas today come in one kind only: format version 1.0 with the block stream body. We want a second, compact kind of delta, marked as format version 2.0 in the header, that the maker can write and the updater can apply. Everything else about the container (signature, descriptor, name checks, CRC field) should stay as it is. Readers must still refuse any version other than 1.0 and 2.0 with the wrong-version result, and a 2.0 file whose body is of an unknown kind should be refused the same way.

The container header is written by WriteDeltaHeader, which always puts out the signature with version 1.0. ReadDeltaHeader returns ResultNotADelta for a bad signature, ResultWrongDeltaVersion for anything but 1.0, and otherwise ResultOk. It throws EReadError "Stream read error" when fewer than 28 bytes remain. The body at offset 140 is assumed to be the block stream. To add a compact body, the version field is the natural switch, because old readers already refuse a 2.0 delta cleanly rather than misreading it.

I'll add a small DeltaFormat enum with Blocks and Compact. WriteDeltaHeader takes it, defaulting to Blocks so existing callers keep writing 1.0. ReadDeltaHeader reports which format it found through an out parameter. That beats a second query function, because a caller cannot then forget to ask which body follows. Accepted pairs are exactly 1.0 and 2.0. A 1.1, 2.1, 3.0 or 0.0 stays ResultWrongDeltaVersion.

The compact body carries its own tag. The header reader can't check that tag, because the descriptor sits between the header and the body. So the apply side reads the header, then the descriptor, then the compact header, and maps an unknown tag to ResultWrongDeltaVersion. The header comments should say this so nobody expects ReadDeltaHeader to catch it.

The updater needs to branch on the format when it decodes and when it sizes the rebuilt output. The maker passes its chosen format to WriteDeltaHeader. For a compact delta it also computes the original's CRC in a separate pass, because that encoder reads the original out of order. Tests should pin down that a 1.0 header reads back as Blocks even when the variable starts out as Compact, and that the rejected version pairs still give ResultWrongDeltaVersion. They should also pin down that a short header still throws and that the read position ends at 28.